The load benchmark's numbers no longer describe the server we ship. Its floor is still measured with cpp-httplib serving a static page, but the server answers through its own HTTP layer, so "of static" compares against the wrong library. The benchmark also runs PostgreSQL with commits not flushed to disk, which matched SQLite at synchronous=NORMAL. SQLite is moving to synchronous=FULL so that an acknowledged upload survives a power cut. The benchmark should take its floor from the same HTTP layer and run PostgreSQL with durable commits, so the comparison is fair and honest.

Today the benchmark builds an httplib::Server for the floor. It turns on TCP_NODELAY, caps keep-alive at 100 requests, and registers a handler for /static.htm that sets the security headers and the page bytes. It binds to any port and runs listen_after_bind on a thread. The comparison itself runs through server::HttpServer. That means the "of static" ratio divides our layer's throughput by a different library's, and it measures nothing useful about our own overhead.

I want the floor to be server::HttpServer too. Its constructor takes a request handler, a refusal page and a final pointer argument, so I give it a handler that ignores the request and returns a server::Reply. The Reply's body is pageBytes and its headers are server::securityHeaders(). I pass server::refusalPage for refusals and nullptr for the last argument, which is how the other benchmark builds its servers. Binding goes through bind({"127.0.0.1", 0}, error), and I throw with the error text on failure, as the comparison servers do. I read the port with port() and put run() on the staticThread. stop() and join() after drive() stay the same. I drop the keep-alive count and nodelay settings because this layer has no such knobs here. Whatever it does by default is what the real server does anyway, and that is the point of the floor.

The durability part follows from the SQLite storage moving to synchronous=FULL, since NORMAL can lose commits the candidate was already told were stored. If I kept synchronous_commit=off for PostgreSQL, the comparison would pit a durable SQLite against a non-durable PostgreSQL. So the cluster starts with only shared_buffers=256MB. I rewrite the header comment to say PostgreSQL keeps its own durable commits, matching WAL with synchronous=FULL: an upload is acknowledged once it is on the disk. Expect slower upload numbers for both engines. That is the honest figure.

Other places need the same wording. The Google-benchmark floor in the other benchmark has to switch to HttpServer as well, which makes its staticServer a unique_ptr. The report generator's prose has to stop calling cpp-httplib the library we are built on, and it has to stop describing synchronous_commit=off. Since the comparison server in that benchmark now takes a handler lambda calling service->handle, I should check every other HttpServer construction site for the new constructor shape.

There is no unit test for a benchmark. The check is that it starts, binds on port 0, drives the static page and shuts down cleanly with a join that does not hang after stop(). It is also worth confirming that the static reply carries the security headers and that its body size equals the comparison page's size, so the floor stays comparable.